The server listens only on its plain HTTP port, even when TLS is configured. It should also accept HTTPS on the configured TLS port. The request pipeline needs to know whether a request arrived over TLS, so that plain requests from other machines can be redirected to HTTPS.

Today ReadHead fills in LocalAddr and RemoteAddr from the socket's name and peer and returns Whole. It never records whether the connection is encrypted. CoreSettings passes the port, bind address, script time-out and overload reporting to the connection host, but nothing about TLS. The listener setup now opens a second socket when a TLS port is set, and the pipeline's redirect step checks request->Secure. Both depend on this code feeding them. So ReadHead copies s.Secure() into the request alongside the addresses. CoreSettings sets tlsPort from config->TLSPort when UseTLS is on, and to 0 otherwise, because the listener opens a TLS socket only for a positive port.

Deriving Secure from the connection rather than the port number keeps it correct whichever port the TLS listener uses. I still need to confirm that Socket::Secure reports the session state, and that Settings has a tlsPort field. The pipeline test sets Secure directly. It pins down that a secure GET is served (404) and not redirected, while a plain GET from another machine gets a 301 to https with the TLS port.